The file window's Open File dialog always starts in the program's own folder, where users never keep their text files. It should open in the folder of the last file loaded, falling back to the documents folder, so users reach their files quickly.

Right now forFileInput takes a programFolder in its constructor, keeps it in m_programFolder, and the default chooseFile lambda hands it to QFileDialog as the starting directory. That is the wrong place to start, and nothing remembers where the user last loaded from. I'll drop the programFolder parameter and member. In their place I'll add a public startFolder() that reads a stored last folder from SettingsStore. If that is empty or no longer a directory, it uses DataFolders::SpecialFolderPath(), and if that is empty or missing too, it falls back to QDir::homePath(). Making it public lets the test check the answer without opening a dialog.

In loadFile I'll save the chosen file's absolute folder as soon as the user picks a file, even if the file later fails to load. The user did navigate there, so the dialog should return to it. A cancel saves nothing. Every caller that builds a forFileInput needs its program-folder argument removed. The test should point VERSALUM_DOCUMENTS at a temporary folder and check startFolder() before any load. After a load it should check startFolder() again and expect the loaded file's directory.